The fuzz harness checks only that a page rendering, packed and then unpacked into its own memory, comes back pixel for pixel. Pages can now also be read row by row straight from the packed form, and nothing in the harness exercises that path. The harness should also check that every row read from the packing matches the rendering, so that random inputs cover this path too.

Right now, after fitting the page to 800 wide, the harness copies the rendering, hands the memory back with Oddaj(), and passes it straight into Dopasuj(800, wysokosc, ...). Then it aborts if Obraz() differs from the copy. The row reader Wiersze reads from the packed runs with no unpacked image behind it. It is the part most likely to go wrong on odd run boundaries, and random pages would catch that where the single generated page in the unit test might not. I want the fuzzer to check it between packing and unpacking, while the page is held only packed.

So I keep the buffer from Oddaj() in a local and read each row y from 0 to Wysokosc() one at a time into an 800-wide vector. I compare it against constScanLine(y) of the saved copy and abort on any difference. Only then do I move the buffer back into Dopasuj and keep the existing whole-image check. Reading one row at a time puts group boundaries on every row edge. The unit test already covers groups of seven. A page that did not pack well still goes through Wiersze here; I probably need to confirm it reads correctly in that state too. This needs the algorithm and vector headers.